Every decoded video picture from the playbin is copied row by row into a bitmap on the streaming thread before the user-interface thread ever looks at it, and most of those pictures are simply replaced by newer ones. Pictures should be handed over as decoded, with no copy, and still draw and snapshot correctly.

Right now VideoFrames::Picture is a shared pointer to a const Bitmap. Deliver calls PictureOf, which maps the BGRx sample with gst_video_frame_map, allocates a Bitmap, memcpy's each row from the plane using its stride, and clears the fourth byte of each pixel, and Deliver then unrefs the sample. All of that runs on a streaming thread for every picture, even though only the newest one survives until the UI thread wakes. I want the picture type to become a small wrapper that holds the decoded sample itself, so the streaming thread only hands over a reference. This header then includes that wrapper instead of the bitmap header, and the class comment has to say the newest picture is kept as decoded.

The null-sample check moves into the wrapper's construction from a sample, the copying into its conversion to a bitmap, and the failure paths (no caps, no buffer, bad video info, a failed map) still have to yield an empty picture that Deliver drops. GstMediaGraph changes too: DrawPicture draws the wrapper into the context's target and marks the area as touched, and CurrentImage converts to a bitmap only when a snapshot is asked for. Tests should check that a strided BGRx frame draws and converts with the right pixels, that the fourth byte is cleared in the converted bitmap, and that the sample is released once the picture is gone.